The window-device tests cover one scene shown in a window and across full screen, loss and reset. They never check that a run of different frames, presented one after another, each lands in the window correctly. A frame that is stale, flipped upside down, channel-swapped or the wrong size could go unnoticed, especially when a software rasteriser puts frames on the window through the X server's shared memory. A test is wanted that presents several distinct frames in a row and checks that, once Present returns, the window shows exactly the frame just drawn, at the window's size and in its byte order.

Today the fixture has a test that draws into a windowed device, goes full screen and back, and checks the picture after loss and Reset. It uses `ReadWindow` on the SDL window behind the HWND to read the pixels back. What it never checks is a series of differing frames. If the layer presents one frame correctly and then keeps showing an old buffer, or only copies part of a later one, nothing catches it. It also does not catch a frame that reaches the window upside down or with its red and blue channels swapped. The shared-memory path a software rasteriser takes is exactly where those mistakes would probably creep in.

I'll add a test next to the existing one: a 96×64 popup window and a windowed D3D9 device in X8R8G8B8 with DISCARD swap and immediate presentation interval. Immediate presentation keeps Present from waiting on vsync. For each frame I clear the top half and the bottom half to two different colours with rect-limited Clear calls, rather than filling the whole target with one colour. A single colour would be invariant under a vertical flip, and with a symmetric choice also under a channel swap. Two halves in distinct colours expose both.

Three colour pairs cycle over six frames, so each pair appears twice and consecutive frames always differ. A layer that drops a Present or shows the previous buffer then fails on the very next frame. One pair, 0x102030 over 0xC08040, has uneven channels, so any byte-order mix-up changes the read value. Pure primaries alone could hide a partial swap.

After each Present I read the window straight away, with no pumping or waiting. The point is that the frame is visible as soon as Present returns. I assert the read size is exactly 96×64, which catches scaling or back-buffer sizing that ignores the window.

I sample six points: both corners and the middle of each half, with rows 31 and 32 straddling the boundary, so an off-by-one row shift shows too. I iterate over a braced list of tuples with structured bindings, which needs `<tuple>` included. SCOPED_TRACE on the frame index and a hex dump of the wrong pixel make a failure readable.

The teardown matches the existing test: both Release calls must return 0, then the window is destroyed. That also confirms the presents leave no stray references.